Saving many messages into a DBX folder file is slow. Every committed message forces its own write to the file, even when the disk has plenty of space. I want committed messages to be batched into fewer, larger writes whenever that is safe. If the disk, or the file-size limit, is close to running out, each commit should still be written on its own, so a failure costs at most the message that did not fit. If a batched write does fail, every message it carried must drop out of the index and the counts and be reported as lost. The store has to contain exactly the messages that were counted as saved.

Today a message stream commits by appending its blocks and info and then calling SettleKeeping, so each commit is one write. The pending buffer flushes at kMaxPendingBytes, which is 1 MiB, and on every fresh start it reserves kMaxPendingBytes plus the object size. That reserve means a new allocation whenever the object size grows. When a write fails, Settle drops the buffer and relies on a later rewind to cut the file back. That works only because a commit never waits, so the lost bytes can only belong to an uncommitted object. If committed bytes are allowed to wait, a failed write can remove messages that were already added to the index and counted.

I want commits to skip the settle when the disk has room, and I need a cheap check to decide that. Calling fstatvfs and getrlimit on every commit is wasteful. So RoomToWait works out a ceiling, room_until_. It is end_ plus the smaller of (free space minus kSpareRoom) and kRoomLookedFor, capped at the RLIMIT_FSIZE soft limit minus kSpareRoom. It looks again only once end_ + kMaxPendingBytes passes that ceiling. Keeping 64 MiB in reserve means a write that does hit the wall is rare, and while the disk is near full we fall back to writing at once. I also lower kMaxPendingBytes to 256 KiB. Once many folders each hold committed bytes, 1 MiB per file adds up to real memory for little gain. The buffer should also reserve once and keep its capacity, topping up only when a bigger object needs it, with at least 64 KiB of slack.

A failure must then roll back properly. WritePending knows where the newly appended bytes start: the larger of the write's start and disk_size_. Bytes before disk_size_ were written earlier and are only being rewritten, so a failed rewrite leaves them as they were. LoseFrom pops values off the back of values_ while they are at or past that point. This relies on the index holding values in the order they were added. Those values go into lost_values_, end_ is pulled back, and the file is truncated when it has grown past that point. TakeLostValues hands the lost values out once, newest first.

The store side must consume this. The open file keeps a deque of waiting commits, each with its info offset, id and unread delta. After any failed AppendBlock or Finish, ForgetLost removes from the back every waiting entry at or past the smallest lost value. It undoes each entry's infos entry, unread delta and committed count, counts it as lost with the reason, and resets last_flags, since the info it pointed at may be gone. ForgetWritten trims entries at the front once WrittenSize passes them. I still need to check that the closing path and the background close also report lost messages and call these helpers.

Edge cases need care. A failure can occur inside a later message's block append, after earlier commits returned success, so both the block path and the Finish path must call ForgetLost. If values_ is empty or none are past the failure point, nothing is lost. The truncation only applies to writable files.

The test should fill a folder while the disk has room, so that commits batch. It then lowers RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, so a later write fails. It checks that the messages that waited are counted as failed with a "write messages" reason, that the message in flight fails, and that messages after the last failure save once room returns. It should run with folders closed both in the background and at once. Finally it reopens the store and asserts that it holds exactly the messages counted as saved.